The `explanation` line in `CellClausesHold` is longer than the rest of the file, which makes it hard to read and will likely trip the project's line-length rule in the formatter or linter. Wrap it so the file stays readable and keeps passing formatting checks, with no change in behavior.

In `CellClausesHold`, the boolean `explanation` is one long expression: `q.IgnoreExplanations != 0` ORed with a check that `q.SelectedExplanations` contains `e` and maps it to 1. The logic is correct, but the line runs past the width the surrounding code keeps to. The `shift` line next to it is shorter and reads fine. I plan to break the line after the `=` and put the whole right-hand side on one indented continuation line. That is probably the break clang-format would pick, so later formatting runs won't move it again. I am not splitting at the `||` operator, because that would spread a single clause over several lines with no gain in clarity.

This is a formatting-only change. The operands, the short-circuit order and the parentheses all stay exactly as they are, so no tests need updating. Running the formatter over the file is enough to confirm it stays stable.